The invoice search has an overdue-invoices clause, "unpaid and due on or before a given day". It uses SCADENZA(), which should give the due date of the invoice record being evaluated. The expression evaluator does not support SCADENZA() today, so any search or filter that contains it fails. SCADENZA() should work in expressions. It should take no arguments, work out the due date from the current invoice's payment terms and date, and count the due day itself as overdue.

The lookup functions that expressions can call sit in the kLookupFunctions table. Each row gives a name, a minimum and maximum argument count, and a handler: HALISTCLI, HALISTFOR, INDETT and TIPOMAGA are there. SCADENZA is not, so an expression such as "!FIELD -> pagato .AND. CTOD(...) >= SCADENZA()" cannot be evaluated. The due-date rule itself already exists as dueDate in the validation code. It takes the payment-terms text and an invoice date. What is missing is a way to bind that rule to the current record.

I plan to add a free function SCADENZA() that reads from the current work area. It takes PAGAMENTO and DATA through the lookup helpers textOf and dateOf and passes them to dueDate. A thin scadenza handler, registered with exactly 0 and 0 arguments, calls it. Reusing dueDate keeps the expression in agreement with wherever else due dates are shown, so I do not write a second copy of the rule. At end of file there is no record, so SCADENZA() returns an empty Date and does not read fields. Because the arity is fixed, SCADENZA(1) is rejected as an error.

The test fills FATTCLI with four invoices and opens it. Invoice 1 (15/01/2017, 30 days end of month) and invoice 3 (cash on 28/02/2017) should both count as overdue at 28/02/2017. Invoice 3 falls due exactly that day, which pins down that the due day counts. Invoice 2 (31/12/2016, 60 days end of month) should come out as due 31/03/2017. Invoice 4 is paid and is excluded. The test also checks that passing an argument throws bora::Error.